The unsure marks on matched PG2 maps are too blunt once the export's colours or pieces differ from the catalogue. If calibration finds the tones changed at all, every hex that chose between two tone twins is marked unsure, however slight the change. If any piece was moved back, every exactly matched hex with a tie is marked unsure, wherever it lies. Users get long lists of hexes to check that are almost all right. The unsure marks should follow how far the tones actually moved and where pieces actually moved. The matching results themselves should not change.

Today this file holds the emulated canvas, the passes, and the unsure rule. The rule is a block of constants (UnsureMargin, NoiseMargin, NoiseArea, NoiseStray, MeanStray, NoiseSeen, ReachSlack) plus Measure, Doubt, Judge and Twins. Judge marks a matched hex doubtful in three cases. The first is that its cost is far from the clear hexes. The second is that the next best tile lies within Doubt of it. The third is that toneChanged_ is set and the hex chose between tone twins. An exactly given hex is marked whenever any shift is non-null and the hex is tied. toneChanged_ is a bare boolean that Calibrate sets as soon as one round's curves are not the identity.

The booleans are the cause. A curve that moves levels by a hair sets toneChanged_ just as a heavy one would, and then every twin choice becomes unsure. Likewise, one moved piece makes ties anywhere on the map doubtful. I want two finer quantities instead. toneRange_ holds how many levels the tones may have moved. LevelPairs::Curves now reports a moved average for its curves, and I can read the remaining error by redoing Pairs with the seen levels passed through curves_.Undo. That is what the new takenBack argument to Pairs is for. The calibration loop itself passes false, so it keeps comparing raw levels as before. A check of whether a hex lies in a moved piece, declared as InMovedPiece, replaces the map-wide "moved" flag.

The rule is growing, so I move it to its own source file next to the search, as the header comment now says. The constants and the bodies of Measure, Doubt, Judge and Twins leave this file. That also removes an oddity: Doubt took a seen argument it threw away. Sweeps used to ask for ReachSlack times Doubt(seen, seen) as its reach. That knowledge of the rule's internals belongs with the rule, so Sweeps now calls a single Reach(seen).

The order in Run changes too. Before, Run called Twins a second time only if toneChanged_ was set, then called Judge. Now that the flag is gone, Run simply calls Calibrate, Judge and Twins in that order, each only once the one before it has returned true. I still need to check whether the new Judge reads state_.twin from this final pass or from the one inside Calibrate, and that the twin marks end up consistent with what Judge decides. Inside Calibrate, clear becomes a fresh vector each round, sized to PG2Hexes, so no mark survives from an earlier round. I still need to check whether any other declaration of clear is now left unused. The toneChanged_ assignment goes away. Whatever replaces it, probably setting toneRange_ from curves.moved, has to happen where the curves are accepted.

There are edge cases. When no curves are found, curves_.identity holds, and takenBack must leave the levels untouched. When no hex qualifies for Measure, the noise is zero, and Reach and Doubt must still fall back to the floor margin. Hexes cut by the pieces' edges, with fewer seen pixels, must not be judged by a range measured elsewhere in a way that flags them all. A tied exact hex outside every moved piece should now stay sure.

Tests should pin down three cases. A map exported with no tone change and no moves should have the same matches and no twin-based doubts. A map with a slight tone curve should mark far fewer twin choices unsure than before, while a strong curve still marks them. A single moved piece should flag ties only inside that piece. The chosen tiles must not change in any of these cases, only the doubtful marks.